When the service stops knowing our session and answers a request with 401, the application only shows a generic request-failure box. That can happen once per failing request. The user is never told plainly that the session has ended, and is not taken back to sign in. The Rest layer needs to tell the rest of the app when that happens, so the window can report it once and sign in again.

Today most non-200 answers in Rest go straight to throwing RestException. This happens in requireOk, getContact, getFormRecord, runDownload and uploadDocument. createRepositoryLink and logDownload quietly ignore anything but 200. A 401 is therefore indistinguishable from any other failure. Whoever listens to Rest, the window or the tree model, gets no signal that the session itself is gone. I want a sessionEnded signal on Rest, emitted on the requesting thread. I also want one private helper, refuse, that emits it for a 401 and then throws. It is [[noreturn]] so the callers' control flow stays as it is.

Routing these throw sites through refuse keeps the 401 check in one place rather than copied at each site. The two fire-and-forget calls never throw, so they only emit the signal. The callers still get the exception. The tree model probably needs to stay quiet for an ended session, since the window reports it once, and RestException needs an endsSession query for that. A test should pin down that a 401 emits sessionEnded exactly once and still throws, and that other failures emit nothing.